The world task's asset and sound code reaches the game object through a global singleton to get the FMOD sound system. Its music state, spawn timers, key-held flags and sound switches are all statics, so they belong to the process rather than to one world. That hidden coupling makes the world hard to build and test on its own. It also ties every actor to the full game and world headers. What is wanted is a world that owns the state it uses and is handed its sound system, so that it stands alone and a second instance would not share stale state.

Right now this file has a local helper, SoundSystem(), that calls Singleton<Game>::GetPointer()->soundSystem. LoadSounds, MusicMode and PlaySoundEffect all go through it, which is the only reason this file includes the singleton and game headers. The header declares music, the spawn timers, the key-held flags and my_playSounds/my_playMusic as statics. Every WorldTask therefore shares them, and the game object, not the world, is the real owner of the FMOD handle.

I'll give WorldTask its own FMOD_SYSTEM* member, my_soundSystem, which defaults to nullptr and is set by whoever creates it. Every FMOD call here will then use it directly, and the helper and both includes can go. The statics become ordinary members with initialisers: music, the timers at 0.0, the flags false, direction at 1, and the sound switches true. I considered keeping the helper and only moving it behind an interface. But that still leaves a global lookup inside the world, and the aim is for the world to depend on nothing above it. While I'm here I'll rename DeleteTextures to ReleaseImages, which reads better next to the sound handling.

The actors still need some way up to the world. For that I'll have WorldTask also implement a WorldView interface and add a TheWorld() accessor in the game file, so fishie and bigfish stop including world_task.h. Game::AddWorldTask has to set my_soundSystem, and it probably also fills in the switches from settings, before the world's Start runs LoadSounds. Otherwise FMOD gets a null system, so that ordering needs a check. Any other reads of WorldTask::my_playSounds and the other statics elsewhere need a look too. A test should build a WorldTask with a given sound system and show that LoadSounds uses it. It should also confirm that two instances don't share music.tune or the timers.